The perf report and its header talk about the "device lock". Elsewhere the shared resource is presumably called a mutex, so readers cannot easily match the report to the code. The wording should say "device mutex" everywhere: in comments, in the progress message and in the table row labels.

This header declares LockFigures and MeasureLockSharing. Its comments say "device lock" in three places: the file's opening comment, the comment on longestWaitMs, and the comment describing how the user-interface thread takes the lock every 40 to 90 ms. The benchmark driver uses the same phrase in its stderr progress line and in the two table rows for the longest and median operator wait. The thing being measured is a mutex that the level, status and user-interface threads contend for, so "mutex" names it more precisely and matches how the threading code probably refers to it.

I am changing wording and adding one paint goal. The identifiers LockFigures, MeasureLockSharing and kLockWaitGoalMs keep their names, because renaming them would touch every caller for no behavioural gain. The figures stay the same, and so do the goals, except that the curved segment display's paint row now has a 450 us goal instead of 1000 us. Because the row labels change, anything that parses the report by label needs a look. A check needs to confirm that the printed labels now read "device mutex" and that the curved display's paint row shows the 450 us goal.